The catalog can list archive names for each placement, but nothing gives the whole picture: every registered entry with its firm code and the file path behind it, and whether it belongs to the current user or to all users. A caller that wants to show or open catalogued archives has to walk the registry itself. It needs one complete list, with the user's entries first. Keys that carry no path should be left out.

Today the catalog offers `ListArchiveNames` for a given `Placement`. The test shows `CurrentUser` giving "Mine" and `AllUsers` giving "Also" and "Shared". Under each name there are firm-code keys (`EntryKey(name, code)`), and the file path sits in their "Doc" value. I want one call that goes through both placements, descends into each name's firm-code keys and returns name, code, path and an all-users flag. I'll write it as a free function over the catalog in its own header and build it on the catalog's existing reads. That keeps the catalog class itself small and avoids duplicating the registry walking, which probably already lives there.

The order has to be deterministic. The current user comes before all users, and within a name the firm codes ascend. So code 1 comes before 9 even when 9 was written first. A firm-code key with no "Doc" value is passed over rather than listed with an empty path. The test should pin down all of that: the user-first order, the ascending order of codes, the skipped pathless key and the flag being true only for the machine entry.